SinCos does the same reduced-argument work twice. After the shared quarter-period reduction, it runs the full sine evaluation and then the full cosine evaluation. Each one looks up the table index and splits the remainder at the same table entry. That repeated split costs time on a path callers use precisely to get both values cheaply. I want SinCos to do that shared step once. The sine and cosine it returns must stay bit-for-bit identical to what the separate sine and cosine evaluations give for the same argument, including for negative remainders and small arguments.

Today, after ReduceQuarterPeriods, SinCos calls SinReduced(r.hi, r.lo) and then CosReduced(r.hi, r.lo). SinReduced negates a negative remainder and calls SinNonNegative. SinNonNegative computes TableIndex(u). Below kSinSeriesIndexLimit it uses the odd polynomial; otherwise it calls SplitAtTableEntry and combines the entry's sinHi/sinLo/cosHi/cosLo with the split's t, sinT and cosTMinus1. CosNonNegative always computes the index and the split. So whenever the index is at or above the series limit, one SinCos call computes TableIndex and SplitAtTableEntry twice on identical inputs. Below the limit the cosine's index and split are still computed separately from the sine's index.

My plan is to pull the three evaluation pieces out of the existing bodies as they stand. SinSeries holds the polynomial branch. SinFromSplit and CosFromSplit hold the table reconstruction, each taking a TableSplit. SinNonNegative and CosNonNegative become thin wrappers over these pieces, so single-value callers run exactly the same floating-point operations in the same order as before. A new SinCosNonNegative computes the index and split once, feeds the split to CosFromSplit, and picks SinSeries or SinFromSplit using the same index test as SinNonNegative. Because every arithmetic expression is moved rather than rewritten, the results cannot drift.

There are other ways to do this. I could memoize the split, or fuse sine and cosine into one hand-written body. Memoizing adds state for no real gain. A fused body would duplicate the formulas and risk subtle divergence from the single-value functions. Sharing the exact helpers is the only way to guarantee bitwise agreement without restating the contract. In the series case the split is computed even though sine ignores it, but cosine needs it anyway, so nothing extra is done.

In SinCos, the negative-remainder handling has to match both wrappers. SinReduced negates both the argument and the result. I still need to confirm that CosReduced negates only the argument, since cosine is even, because the new branch relies on that: it calls SinCosNonNegative(-r.hi, -r.lo) and negates only the sine. The test is `r.hi < 0.0`, the same as in SinReduced, so a remainder of -0.0 falls into the non-negative branch just as it does now. The quadrant switch afterward stays as it is. I also need to check that SplitAtTableEntry has no side effects, so that calling it once instead of twice changes nothing.

Nothing else should need to change. Sin and Cos keep going through the rewritten wrappers, and their behaviour is preserved by construction.

A test should pin down that SinCos(x) returns exactly the same bits as the standalone sine and cosine for many arguments. The arguments should include values whose reduced remainder lands just below and just at the index where TableIndex reaches kSinSeriesIndexLimit, negative remainders, remainders of ±0, every quadrant, and large arguments that exercise the reduction. Comparing bit patterns rather than using a tolerance is what catches any reordering of operations.